When tracking is paused for longer than one tick can cover, resuming stops tracking with a "too far for one tick" message and leaves the telescope behind. After a shorter pause, the next tick catches up in one large burst. Users want resuming to bring the telescope back onto the object the way a goto does, with its progress bars, and then keep tracking. An object that set during the pause should be refused as a goto would refuse it. The tracking clock should also stay within one tick of the computer's clock whatever increment is typed and however late the ticks arrive.

Two things are wrong with how tracking handles time. First, the tracking window's clock adds the increment on every tick and only resynchronises with the computer's clock every tenth tick. With a 300 ms increment, the tenth tick reads "12:0:3.0", and after that the clock jumps to wherever the computer is. Ticks really come their interval after the previous one ended, a few milliseconds late, so the shown time falls behind between resynchronisations. If someone types a new increment mid-run, the milliseconds are left where they were and may never come back to 0. I suspect the resynchronisation depends on that, so the lag would then grow with no limit. I need to confirm this in the tick code. Either way, the fix is to take the time from the computer on every tick and not count increments.

Second, the pause. Right now a short pause is caught up at the next tick by one burst per axis, and the test checks that txtna goes above 15. A pause of ten minutes instead gives no pulse at all: tracking stops, the clock goes back to the main window, and kTooFarForOneTickMessage is shown. Neither is what the user wants. A burst covering several degrees is not a tracking motion, and stopping throws away the session. The project already has a goto that knows how to cover large distances: it shows progress bars by widening the coordinates window, it stops within a tolerance, and it refuses targets below the horizon. So when the gap is more than one tick's worth of sky, the first tick after resuming should run that goto toward the object's current place and then hand back to tracking. I prefer reusing the goto over raising the burst limit, because the goto already has the refusal rule. That is how an object that set during the pause gets refused in the same way a typed goto is.

Several details follow from that. After the catch-up, shared.pos.GotoReached must be true. The coordinates window must go back to its width of 5745 twips. Tracking must keep the clock, so heuretimer stays off in the main window, and the paddle must stay off. The next tick has to be an ordinary burst and not another goto. I want a catch-up counter on the tracking window so tests can count gotos exactly. Because the goto only lands within its tolerance, the session's "on the tracked object" check has to accept that tolerance on the tick right after a catch-up. aim should point at the position the goto actually reached and not the requested one. Starting tracking should also set the clock from the computer before aiming, or the point tracked would be computed at a stale time.

Taking the clock from the computer breaks tests that only set the clock boxes. The midnight test and the test that no tick runs during a goto both need the computer's clock set to match, with 500 ms advanced, so the tick lands where they expect.

For the clock tests: eleven 300 ms ticks advanced on time should read "12:0:3.300". Then a new test at 21:00 runs increments of 250, 500 and 300 ms in turn, each for twenty minutes with ticks 7 ms late. It checks that the shown time is never more than one tick away from the computer's time, comparing modulo a day so midnight is handled.

For the pause tests: the three-minute pause should read "21:3:1.0" with exactly one catch-up. The ten-minute pause should send pulses, widen the window past 7000 twips during the goto and narrow it back to 5745 after, show no messages, and leave tracking running. The tick after that must not count as another catch-up.